An optimized build with GCC 12 at -O3 emits a false -Warray-bounds warning from the test helper that builds bootloader command frames. The warning should go away so the build stays clean (or passes under warnings-as-errors), and the frames the helper produces must not change.

CommandFrame builds a two-byte vector holding the command byte (0xA0 + c) and the data length. It then inserts the data after those two bytes and appends a checksum, which is the negated low byte of the sum of all bytes. The code is correct. GCC 12 at -O3 misreads the insert into the small initializer-list vector and reports an array-bounds access that cannot happen. I want to keep warnings enabled, so I will not add a pragma or suppress the warning for the whole file. Instead I size the vector to 2 + data.size() first, set f[0] and f[1] directly, and copy the data in with std::copy, which needs <algorithm>. The checksum loop and the push_back stay as they are. A short comment will explain why the code is written this way, so nobody turns it back into an insert. The same pattern appeared in RegisterDevice::answerPoll, which started with a one-byte vector, and that one already has the same treatment.

Empty data is an edge case. The vector is then just the two header bytes, and the copy does nothing. The frame bytes must stay the same, including the checksum over the header plus the data. The existing tests that use CommandFrame already pin that down. The real check is a clean -O3 build on GCC 12.